Network requests made through the mobile API client can stay open indefinitely when the server never answers, even after the screen that started them has closed or the client itself is destroyed. Requests should end when their owner goes away, so nothing waits forever on a dead connection.

Today MobileApi holds only the network access manager, the base URL and the TLS configuration. Once a request is sent it keeps no handle on the reply, so nothing can cancel it. If a screen closes while its request is pending on a server that never responds, the reply stays open with nobody to consume its answer. I want the client to track its running replies and abort any that remain when it is destroyed. I also want a way to tie that lifetime to a screen's state object, a client bound to an owner and destroyed with it. That is probably cleaner than making every caller remember to cancel. I store the replies as QPointer so any that finish and are deleted elsewhere show up as null rather than dangling.

The request paths in the implementation need to register each reply and drop finished ones, and screen state code should switch to a bound client. Tests should pin down three things. Destroying the owner aborts a request to a non-answering server. Finished replies are never touched after deletion. Aborted requests complete their futures rather than hanging.